The simulator accepts input without any bound. Every byte written to it is processed at once, and every answer is queued, however much is already waiting unread. In loopback mode the same happens with the echoed bytes. A client program that writes without reading can therefore make the simulator grow without limit.

A real printer behaves differently. Its input buffer is finite and matches its input-buffer readout. It stops taking commands while its answers are still waiting on the line. When the buffer is full, it drops incoming bytes and sends XOFF, then sends XON once the buffer has drained.

The simulator should behave the same way, and it should report the buffer fill and the dropped byte count as "inbuffer" and "dropped".

Right now `OnInput` hands the whole chunk to `printer_.Feed` and passes every reply to `Emit`. `Emit` either parks the reply in `delayed_` or puts it into `wire_`. Nothing looks at how much is already waiting. Loopback is the same: `Enqueue` takes every byte. `TakeOutput` only paces bytes by `byteTime`, and in the main loop its result is appended to `outPending` whether or not the pty accepted the previous write. So there are two growing piles: one inside the emulator and one in the main loop.

The fix starts with a single count, `pending_`, of answer bytes not yet handed to the line, with delayed ones included. The delayed ones count too because a long delay must not let answers pile up out of sight. `Emit` adds to it when it parks a reply. `ReleaseDelayed` subtracts before calling `Enqueue`, because `Enqueue` adds again. `TakeOutput` subtracts whatever it sends, and that covers both the zero-`byteTime` chunks that go out whole and the paced byte-by-byte path, where a glued tail counts as well. If any of these steps is wrong the count drifts, and intake either stalls for good or never stops.

Input then goes into `inbox_`, capped at `kInputBufferSize`. That constant is tied to the input-history size so it matches what the readout shows. `Pump` feeds the printer one byte at a time and stops as soon as `pending_` reaches `kOutputBacklogLimit`. Feeding a whole chunk and checking afterwards would be simpler, but one chunk can hold many commands, and the limit would mean little. One reply can still push past the limit, which is acceptable.

Whatever does not fit is counted in `dropped_`. The first overflow puts XOFF into `urgent_` and sets `busy_`, so XOFF is not repeated. XON goes out once the buffer is at or below `kInputBufferXonLevel`. Loopback gets its own simpler cap, `kEchoBacklogLimit`, because the printer never sees those bytes.

The awkward part is resuming. Once the line drains, the printer has to carry on with its buffer, and that happens in `TakeOutput`, which has no wall-clock time to pass to `Feed`. I extrapolate one with `WallAt`, from the last input's wall time plus the steady time elapsed since then. `TakeOutput` loops: it drains the wire, pumps, and appends any XON the pump produced. It stops when the buffer is empty, when the backlog is full, or when a pump makes no progress, so it cannot spin. `NextWakeup` must report immediate work when the buffer is non-empty and there is room. Otherwise the main loop may sleep with bytes still waiting. `reset` should also clear `inbox_`, so stale input does not run against a reset printer.

In the main loop, I will only call `TakeOutput` when `outPending` is empty. The emulator's own limits then take over: its answers wait, and its buffer fills and drops. Tests should check these things:
- a flood of queries with no reading keeps `PendingOutput` near the limit, and `BufferedInput` stays at or below the buffer size;
- overflow raises `dropped` and sends exactly one XOFF, with XON after draining;
- replies after resuming are byte-identical to an unthrottled run;
- delayed replies count toward the backlog without being counted twice;
- loopback drops past its cap.